In the debug adapter, the Variables view and the watch expressions can only be read. A user debugging a C program on the emulator cannot change a local or a global from the Variables pane, and cannot edit a watched expression's value. The adapter does not advertise setVariable or setExpression, so the editor offers neither. It is also wanted that C expressions are evaluated in the top frame, and that names the debug information lacks come from the NAME.lbl labels file next to the image. Poking values by hand during a stop is a basic debugging move, and it is missing today.

Today the session answers scopes, variables and evaluate. value_text takes a C variable by name or a monitor expression, and it can hand back an address when the name refers to memory. That address is a route to something writable, but no request uses it for writing; write_memory writes memory only by address. The capabilities list leaves out supportsSetVariable and supportsSetExpression, so the client never sends either request. The session's labels_ come only from the debug information's symbols. The NAME.lbl file beside the image is read by the runner for the monitor but is never passed to the adapter.

I want to move the C side into a DapCView member that owns C frames, values and expressions. That gives set_variable and set_expression one place to resolve an lvalue, convert the new value to the variable's type and write it, instead of extending the address out-parameter on value_text. So value_text gets simpler: a C expression in the top frame, or a monitor expression, with no address. DapSessionSetup gains image_labels, which the serve path fills from debug.labels. run_program only fills debug.labels when the debug file was not refused, because labels from the same build would misname the image's bytes too. tell_c_notes probably reports notes from the C view, such as missing names, to the client. The capability flags are turned on alongside this.

Edge cases I need to handle: a write to a variable that lives in a register or has been optimised away must fail with a message, not corrupt memory. Values must be truncated or range-checked to the declared width. setExpression on a watch that is not an lvalue must be refused. Tests should cover setting a global and a local in a non-top frame, reading the value back through variables, a refused write with its error text, and a name that resolves only through the .lbl file.